The pass-line table window lines its columns up with runs of ideographic spaces. A screen reader therefore reads a row as a stream of values with long silences, or as the spaces themselves. A blind candidate cannot tell which figure is a university, a faculty, a subject or a pass line. Each line should be heard as a row under its column names, in the form 「旧帝国大学 北海道、学部名 法、…」, with the header and blank lines read plainly. The screen must look exactly as it does now.

Today the grid builder places each piece of text at a cell and pads the gap before it with U+3000 until the cell width is reached. The result is a single plain string, and PassLineDocument() hands it to the box named RichTextBox1. The accessible interface for that box probably maps positions through SpokenText, so it already knows how to swap a stretch of document text for other words. What the table lacks is any statement of what its gaps mean. A reader gets the padding, or nothing, between values. Column identity exists only visually.

The gaps are exactly where the column meaning sits, so I want GridLine::at to record every gap it fills, save one that opens a line with no column, as a readas::Stretch with the gap's start, its length and the words to speak. A gap that opens a line gets only the column name and a space. A later gap gets 「、」 plus the column name and a space. A gap with no column gets just the separator. A small GridText then joins lines with newlines, shifts each gap's position into whole-document offsets, and yields a PassLineTable of text plus gaps. I prefer this to rewriting the text itself or adding hidden spans. The stretches travel in the text's format, so the glyphs, and therefore the rendering, stay byte-for-byte identical.

On the reading side, the accessible interface has to answer with spoken text. The caret offset has to map into that spoken text, and boundaries have to respect the inserted word ranges, so a line or word never splits a column name. Right and Left should skip over an inserted phrase as one stop; characterStop clamps a move that lands inside words. install also needs care. Qt may already have built and cached a generic interface when the box was filled, and that one would read the text as shown, so it must be discarded.

Edge cases include the header line, which begins with a gap and no column name, so it should be heard as a leading 「　」 and the names joined by 「、」. A blank line should be heard as just "\n". A continuation row under the same university starts at the faculty column and must not repeat 旧帝国大学. A subject continuation line starts with 受験科目. The last line yields an empty string at the end offset.

The tests should fetch RichTextBox1 and confirm toPlainText still equals PassLineDocument(). They should then put the caret on a given block and compare the accessible LineBoundary text to the expected heard row, covering lines 0, 1, 2, 3, 8 and 127. A second test should build a plain box with richtextbox::make at the same geometry and text, clear focus so no caret is drawn, and compare the two grabbed images pixel for pixel. That proves the words change nothing on screen.